Action warnings go through a separate helper header. The test fixture records message boxes with a field named `hasParentOk`, but what the tests actually check is that a box has a single Ok button. Actions should raise warnings through the general message call, passing the icon. The recorded box field should be named for what it means, so the warning tests stay clear and accurate.

The test fixture keeps a vector of `Box` records with icon, title, text and a boolean described as "one Ok button", yet that boolean is called `hasParentOk`. The name suggests something about the parent widget, which the comment does not describe. I rename it to `onlyOk` to match the comment and what the assertions mean. Every `EXPECT_TRUE(...hasParentOk)` in the save, cut and colour tests has to follow. The code that fills this field probably lives in the fixture's dialog hook and needs the same rename; I still need to look at it.

The actions move from `ShowActionWarning` to `ShowActionMessage(QMessageBox::Warning, ...)` and drop the `ActionMessages.h` include. So the tests should still pin down the Warning icon, the "Velora" title, the exact text and a single Ok button. While I'm in the fixture, I wrap the long `Tractogram` signature. That is formatting only, and its default rows stay the same.